When Record is pressed, or recording resumes after a pause, the recording also holds audio the capture driver had buffered earlier, which was played while nobody was recording. That audio should be dropped. Tracks should also report how they ended, any lost audio, and which session an error came from. The file-fed driver and quiet observer here must keep compiling and still record the whole file.

This file holds a fake capture driver that hands out a file's bytes from m_nOffset and implements only reading and End, plus CQuietObserver, which ignores every event except session errors, which it prints to stderr. The record session is gaining a driver call that throws away buffered audio, made once when the capture loop starts and again on each resume. This driver serves a whole file that is meant to be recorded, so nothing in it was played before Record. Its override must be a no-op. If it dropped data, the file's opening would be lost and any check on the output length would break.

The observer interface changes too. OnTrackClosed now takes an ETrackEnd instead of a kept flag. There is a new OnAudioLost. OnSessionError now receives a session id. The quiet observer just matches these signatures, ignores the new values, and keeps printing the error message. A file-fed run should still yield the full duration with no lost audio reported.